Text extraction goes wrong on pages whose content is a run of items of one kind, such as a grid of cards, a thread of posts or a page of sections. The chooser settles on one item or a small block and drops the rest. Pages with no real content can come back with only a footer or copyright line. Text in closed tabs and accordions of an article is thrown away as hidden. Wanted: such pages yield all their items in page order, frame-only pages yield nothing, and collapsed parts of the content are kept.

Today `Run` sums the raw tree and calls `Pass(true)`, falling back to a looser pass when too little is left. Each pass marks frame, re-sums without it, scores paragraphs and writes the chosen roots plus stray prose. Everything is built around one article. When a page's text is spread evenly over sibling cards or posts, no single container wins clearly. The result is one card, or a wrapper whose link-dense children `Skipped` then drops. Hidden handling is also blunt: a `hidden` class or the `hidden` attribute sets `kHidden`, and `FrameByKind` drops the node wherever it is, including inside the article.

I want to find repeated items once, on the raw sums, before any pass runs. Items are element siblings of one shape. The tree builder gives each node a `shape`, a hash of tag and class names with digits left out, so `card-1` and `card-2` match. Sections and articles are keyed by kind alone. A group needs at least three items (`kItems`), an average of at least `kItemChars` characters each, and no item holding more than half the group. That last rule keeps a layout's header, body and footer from counting as items. Text is counted without the sure frame: omitted, hidden, nav and frame-role elements. An element holding over half the page is never treated as frame there, whatever its names say. Link-heavy groups are easy to mistake for menus, so they must be outside frame, number at least `kLinkItems`, and sit inside the largest hint when there is one. Groups under frame words, like comments, must hold half the page.

I could try to make scoring favour lists, but that would upset ordinary articles. So instead I compare afterwards. If the region holds more than twice the article's visible text (three times for link-heavy ones), the region is used. For a worded region, one more condition applies: a chosen root must overlap the region's parent. That is what separates a thread from an article followed by its comments. Using the region means marking `item_of_` and `holds_items_`, redoing frame marking and sums, and writing the roots and items sorted by index. Sorting by index is page order, since the tree is in document order. Anything nested in an earlier entry is dropped. The body and node 0 give way to the items.

Inside items, frame is narrower, in a new `ItemFrame`. It covers omitted and hidden nodes, nav, form, menu and dialog, and any part under frame words that holds less than half its item and is short or link-heavy. The item itself is never frame. `Skipped` must not drop items or their ancestors for link density. Both vectors are reset at the start of each pass, so a region used in the strict pass does not leak into the loose one.

For closed tabs, the builder now records `kToggled` when hiding comes only from a `hidden`/`hide` class or the `hidden` attribute. A new `Hidden` check keeps such nodes when they sit inside a hint or an item and are not mostly links. `MarkFrame`'s article check and `FrameByKind` should both go through it. `in_hint_` of the parent is already set in the marking loop, since it runs in document order.

The other case is a pass that yields under `kFrameOnlyChars` visible characters where every root lies in a footer. In the loose pass, a header or weak frame words without content marks also count. Such output is cleared. Tests should cover: a card grid returning every card in order; a thread taken whole while an article followed by comments keeps only the article; a link index outside the main element left out; closed-tab text kept inside the article but dropped outside it; and a footer-only page giving empty text.